Two memory benchmarks, the first-scan peak and the bomb-scan peak, each carry their own copy of the code that re-runs the benchmark binary as a child process and reads its peak memory (VmHWM) from the child's output. Keeping the two copies in step is error-prone. The benchmarks should share one routine and still report the same peak_MiB values.

Right now FirstScanPeakMemory finds its own executable through /proc/self/exe and quotes the path. It popens that path with kPeakChild and scans each output line for a "VmHWM:" prefix. The KiB number after it becomes MiB. If pclose returns non-zero, -1 is stored as a failure marker. BombScanPeakMemory in the other benchmark file has the same loop, except it appends the quoted folder path to its command. I'm moving this into a shared helper in child_peak.hpp that takes the argument string and returns std::optional<double>. An empty optional replaces the -1 sentinel, and it also covers a popen that fails. With the old code a failed popen broke out of the loop and left peak_mib unchanged, which is -1 only if no earlier iteration had succeeded. The bomb caller builds its own argument string with the quoted folder, so the helper only needs to quote the executable path.

The helper must keep the same parsing and units: KiB divided by 1024, the last VmHWM line winning, and no value when the exit status is non-zero. The SkipWithError message and the counters do not change. A test should check that a child exiting non-zero gives no value and that a VmHWM line is parsed to MiB. Both files now need to include child_peak.hpp, and the build has to pick up the helper's source if it is not header-only.